A run can fail partway through a file step and keep going. Examples are a register that exists but cannot be read, a settings or secret register that cannot be written, and a folder that cannot be made. Later steps then build on missing or unread content and still leave a half-changed site. The run should stop changing files after the first such failure and answer NG with that failure's message, whatever each handler reports.

In this file, ReadSetteiFile reads the settings lines with a plain ReadTextLines(path, lines). MoveSettei writes the site register through WriteSecretRegister(path, ...). Both only return a bool, which the handler can turn into a message and then move on from. KakuninList treats a missing register and a register that stays held after OpenTextFileRetry the same way. Both just fail with "Cannot Read:". ChangeRecord opens the TextDB and changes a record no matter what happened earlier in the run. The run object is getting a fault string, set once by NoteFault, together with Faulted(). The helpers now take the run so they can record failures and refuse work once faulted. So the work here is mostly threading `r` through ReadTextLines and WriteSecretRegister, and making the steps in this file respect the fault.

I want KakuninList to stay lenient about a register that does not exist, since that is a normal "no record" case. A register that exists but stays held is different: the run could not read content that is there, so I note it as unreadable before returning. I check FileExists once and reuse the result, so the two paths are told apart without racing a second check. ChangeRecord is a write entry point in this file, so it returns early with the fault as its message. It should not open a TextDB at all after an earlier step failed.

Other call sites of the changed helpers elsewhere still need updating, and I should check how NoteUnreadable is declared. Tests should pin down three things. A missing register still gives only "Cannot Read:" without faulting. A held register faults the run. After a fault, ChangeRecord and MoveSettei leave the files untouched and the run answers NG with the first fault text.